The mail fuzzer no longer matches how quav-scan reads mail. When a mailbox is scanned whole, the scan now joins its messages through the general document-joining path that all input readers share, not through the mail module's own joiner. That joiner is going away, so the fuzzer would stop building, and it would also stop covering the joined path that scans actually run. The fuzzer should drain a mail input's texts joined exactly as the scan joins them. It should keep every other way of reading the input that it tests now, unchanged.

Today the fuzzer builds a mail::MessageReader on its stack, either over a memfd descriptor or over a source that cannot seek. It hands that reader by reference to ReadAll. When the address-headers bit is set, ReadAll wraps the reader in mail::JoinedMessages and drains it at the read size the input chose. Otherwise it walks each message's texts itself and swallows quav::Error from a damaged message. JoinedMessages and JoinedTexts are being taken out of the mail headers and sources. Scan inputs now go through a list of Readers that claim an input by its head and return documents, which are joined into one source by JoinedDocuments. PlacedSource now wraps a JoinedDocuments rather than JoinedMessages. The fuzzer must follow that path, or it breaks and tests code the scan no longer uses.

To make the mail reader into documents I'll use quav::inputs::AsDocuments from inputs/readers/mail_documents.h. I then join the result with quav::inputs::JoinedDocuments from inputs/reader.h, passing callbacks that do nothing for damaged documents and for warnings, as before. AsDocuments takes ownership of the reader, so ReadAll has to take a std::unique_ptr<mail::MessageReader> instead of a reference. Both call sites then build the reader with std::make_unique. I could instead build the Documents object at the call sites and leave ReadAll alone. But the joined and per-message branches need different shapes, and the choice between them is made only inside ReadAll. Passing ownership in keeps the choice in one place. The per-message branch simply calls Next through the pointer.

On lifetimes: in the non-seeking case, the Bytes source lives in the enclosing block and outlives both the reader and the documents built over it, which end inside ReadAll. In the descriptor case the fd is closed after ReadAll returns or throws. The reader and the documents are destroyed before that, because the unique_ptr lives only in ReadAll's frame. That ordering has to hold, or the reader could touch a closed descriptor. I should still check that AsDocuments doesn't keep anything that reads the fd after it is destroyed. Whether JoinedDocuments handles damaged documents and reach the same way JoinedMessages did is its own concern. The fuzzer only requires that it yields text or throws quav::Error.

I'll also reword the header comment so it no longer names JoinedMessages and instead says documents are joined as the scan joins them, and I'll add includes for memory and the two inputs headers. The corpus runs should keep showing no crash, hang, leak or GLib critical on the joined path with both seekable and non-seeking sources.